When a refunded payment is marked unpaid, the refund note created for its overpayment is deleted along with it. If that note is already remitted, the unpaid mark is refused outright. Both are wrong, because the refund really did go out to the customer. Marking the payment unpaid should succeed and leave the refund note in place, whether the note is open, remitted or transferred.

In the spreading test `RefundNoteFollowsItsPaymentOutsideTheSpreading`, marking the payment unpaid (action 3) sits in the same group as deletion, setting the amount to 0 and moving it to another customer. In that group the note refunds what the links pay over and leaves with them unless it is already paid out. The table rows say the plain unpaid case succeeds and leaves no note, and that with `Numremise = 7` the operation fails and note 3 stays. That grouping is the mistake. A deletion or a zero amount cancels the payment, so the refund has no reason to exist. An unpaid mark says the customer's money did not arrive, but the refund we paid out is a separate fact that stays true. So the unpaid path should skip the refund-note removal entirely. Blocking only the remitted case would still lose the note in the plain case, so that is not enough.

On the code side, the unpaid handling in the payment writer probably shares the note-removal branch with deletion and needs splitting out. The cash-desk difference test in the other file still expects an unpaid mark to take back its own link effects, so only the refund note should be exempt. The header comment and the test table should pin down three things. Plain unpaid keeps note 3. Remitted unpaid now succeeds and keeps it. A new transferred case (`FlTransfert = -1`) also succeeds and keeps it.